Clips still play either from their source memory-mapped (only a PCM WAV or AIFF already at the device rate) or from a proxy WAV made for every compressed file and every other rate. Every rate change or MP3 costs a full copy on disk and a wait before it plays. Clips should play their own checked file through the engine's reader, converted to the device rate as they play, with proxies kept only for time-stretched audio. The cache must also be able to ask, without waiting or starting anything, whether a file's check has already finished.

Today a verdict from the file check carries a `mappable` flag. `readInThisProcess` sets it after opening the file with `createMappedReader`. It is true only when JUCE's mapped reader agrees with the verdict's counted length and with the first reader on channel count and sample rate. `toLine` writes it as a seventh word, `fromLine` requires exactly seven words, and the cache probably uses the flag to decide whether a source can be played directly or needs a proxy. The comment on the sample-rate bounds explains them in terms of proxy size, since a clip from a 1 Hz file would be converted into a huge proxy.

The playback model is changing. The cache will describe each file from its verdict and let the clip decode it with the engine's reader and resample it on the fly. Proxies will only be stretched ones, written by a pool of low-priority makers. That leaves nothing to use `mappable`. Keeping a field that nobody reads, and that costs a mapped parse to fill, would only mislead. So I drop it from the struct, from `toLine`, and from `fromLine`, whose word count becomes six.

The cut-short test has to stay. A recording that ended with the machine announces more frames in its header than it holds, and it is still refused through `holdsAllItsFrames` on the mapped reader. Only the agreement comparison goes. The sample-rate bounds stay as they are. I reword their comment so the reason is about playback: a file said to be at 1 Hz would stretch each of its frames over tens of thousands of the device's.

The cache's non-waiting path needs to know whether a verdict already exists, so I add `findVerdict`. It first returns a refusal for anything `whyNotARegularFile` rejects, because that answer needs no check. Otherwise it looks up the file's identity under the verdict table's lock. It returns nothing when there is no entry or when the entry's `done` event is not yet signalled, and it checks that with `wait (0)` so it never blocks. I could have called `check` and accepted its "still running" refusal, but `check` may start a child process and wait. A refusal also cannot be told apart from a real one. An optional keeps "not known yet" separate from "refused".

The checker child writes its verdict with `toLine` and the parent reads it with `fromLine`. Both have to move together, and that probably holds because they are built from the same code. Any stray seven-word line from an old checker would now be refused as "the checker gave no verdict", which is acceptable. Everything that read `mappable`, in the cache or the engine, still needs a look and must be rewritten. The cache header and constructor, which lose the format manager and the rate argument, change with this.

Tests should pin down several things. `toLine` followed by `fromLine` must round-trip every field, with exactly six words. A seven-word line must now be refused. A file cut short must still be refused. `findVerdict` must return nothing for a file never checked and the stored verdict once `check` has finished, and it must return a refusal for a directory or missing path. None of these calls to `findVerdict` should start a check.